The program's answers to user actions, during a battle and outside one, are pinned down in one parameterised table of cases. The answer to a drop made while another battle is already fighting with the hero lives apart from that table, as its own standalone test with its own setup. That makes this answer harder to find and compare with the others. It also repeats scaffolding the table already provides. I want this answer listed in the table next to the others, with the table's description saying what it means. The message and the behaviour the user sees must not change.

Today the drop tests hold a standalone test, ABusyHeroFightsNothing. It builds its own frmMaw, loads it, shrinks the entry's wait scale and scripts the random draws. It then holds the hero with a CharaLock and drops an enemy file. It waits until the window is no longer Busy and expects exactly one message box, titled "Dustmaw", saying the character is fighting in another battle and to drop again once that battle ends. It also expects the enemy file still to exist, the entry window to be hidden and the hero file to keep its size of 1000. After that it releases the lock, drops again and expects the enemy to be consumed with no new box. Meanwhile the Answers suite already walks through a table of AnswerCase rows. Each row names an Act and says which answer the program gives: "quits", "ends", "sheet", "ready", "nothing" or the menu's items.

The busy-hero reaction is really one more answer of the same kind. An action taken while the hero is in some state leads to a visible response. Keeping it outside the table means the next reader who asks how the program answers a drop has to look in two places. So I add an Act for it and a row to the table.

Inside the switch in DuringAndOutsideABattle, the new branch creates its own CharaLock and an enemy file "a.txt", then acquires the hero. If the acquire fails, that is an EXPECT failure rather than an abort, because the branch returns a string. It drops the file and waits up to 5000 ms for the window to stop being Busy, and also requires the file still to exist. It returns "busy" only if the collected boxes are exactly that single Dustmaw box, and "nothing" otherwise. Returning early from the case keeps the row's expected answer as the single point of comparison. The message text must match the old test character for character, since the answer hinges on it.

The row is DropOnAHeroInAnotherBattle, with chara true and battle false. This battle is another process's, not this window's, so this window should not itself be mid-battle. Setup that the standalone test did itself, such as the wait scale and the scripted draws, probably now comes from the Answers fixture or the row's flags. I still need to check that the fixture loads the window the same way and that the `modals` recorder is clean at the start of the case. The CharaLock is scoped to the branch, so it releases when the branch returns and does not leak into other cases.

The standalone test also checked the second half: after release, the same drop fights and consumes the file. It also checked the entry window stays hidden and the hero size is unchanged. The table form naturally covers only the immediate answer. I should make sure the "fights once free" path is still pinned somewhere else, probably by the ordinary drop tests, before deleting the old test. The comment above the Act enum also needs the new "busy" meaning described alongside the others.

What the test should pin down is this: with the hero locked elsewhere, a drop shows exactly one box with that title and text, fights nothing, and leaves the enemy file in place. Anything else, such as no box, a different box or extra boxes, shows up as "nothing" and fails the row.